When the plugin editor opens, the slicer does not show the page for the slot stored in the state. It stays on its default tab until the selector is touched, so a reopened editor misrepresents the saved session. The slicer should show the stored slot's page shortly after opening.

In the PluginMainPanel constructor I build the controls, attach master volume to "Z_d" and send the background to the back. Nothing there syncs the slicer to the selector's stored value. The selector probably takes its stored slot only after construction, once the attachments and state tree have settled. Calling slicerSelButtonChanged in the constructor would therefore read the old value. Instead I defer the call with juce::Timer::callAfterDelay, using a short delay named as a constant. Inside that call I run slicerSelButtonChanged and then mainModeChanged, so the mode-dependent visibility gets refreshed too. A plain async call might still run before the selector updates, which is why I use a timed delay.

The panel can be destroyed before the timer fires, for example when the editor is closed right away. So the lambda captures a SafePointer and returns early if the panel is gone. The test stores slot 1 through setValueToValueTree(0, 1.0f), recreates the editor and pumps messages for longer than the delay. It then checks that slicerView.tabs reports index 1.